After simulating a pattern, the schematic shows nothing about the run. Users want to see each wire's value at a chosen time and step between changes. They also want to click a wire to watch its signal as a row under the outputs. Those watched rows should come back after every new run, except the ones the user has deleted.

Today PatFrame::Simulate builds a RunSetup with the host, errors, store, bus signals, folders and statistics. It remembers where the register log goes and hands everything to RunSimulateInWindow. The result of that call is thrown away, and nothing of the run is kept beyond the output rows. To draw values on the schematic I need every signal's changes. So I create a SignalTrace and pass it through the setup's new trace field, with register_log left null here. I keep the trace only when RunSimulateInWindow reports success. A failed run passes nullptr to KeepTrace, so stale or partial values never show.

Probe rows are view-only and are rebuilt from the trace after each run. Before the run I record which probes the pattern still shows, through ProbesShown. That way, rows the user deleted in the meantime stay gone. After KeepTrace I add each one again with AddProbeRow, which probably skips nets the new trace lacks. This has to happen before UpdateTitles and Reloaded. Tests should pin down that tracing leaves the output unchanged, and that a net's values match the hazard glitch.